Every chart owns its own one-second timer to update the newest bar from the live quote. This includes chart windows, the advanced detail window, the ticket depth drawer's trade chart and the chart view. With several charts open, each one ticks on its own schedule, so the same quote change lands in different charts at different moments. Every chart also carries its own timer to start and tear down. Instead, all live charts should step together on the session's one-second tick. A closed chart should stop following that tick and leave nothing connected to it.

Today ChartController creates a QTimer in its constructor with a one-second interval, wired to newChartData. constructGraph starts it once the bars are shown. The destructor stops it, and liveTimer() exposes it to tests. The session model already emits a one-second tick, so each chart's timer duplicates it, and charts opened at different times drift relative to each other. I want a single clock: the ClientModel's tick.

I'll drop the timer and keep only a live_ flag. constructGraph sets it after the first newChartData and refreshView, exactly where the timer used to start. The destructor clears it before unhooking the graph. The controller is built from a ChartSource, not from a session, so I add followTick(const ClientModel*) and let each owner pass its session after constructing the chart. That covers the chart window, the advanced detail window, the ticket depth drawer, the chart view controller and the screen helper. A null session just means nothing drives it, and newChartData still works when called directly. I thought about taking the session in the constructor, but the controller would then depend on the model for every caller, and the screen helper builds it differently. The lambda checks live_, so a tick that arrives before the bars are shown does nothing. Because the connection's context object is the controller, Qt drops it when the widget is deleted.

isLive() replaces liveTimer() for the tests that asserted the timer was active. Tests should check four things. A chart isn't live before setValue and is live after it. It has no QTimer children. One tickNow moves both a chart window and a detail window to a new quote. Closing both returns the tick's receiver count to where it started.